A crafted or damaged MP3 can make the song layer's bookkeeping grow with the file instead of with what is worth playing. A long run of tiny frames, or a stream that flips between mono and stereo, can fill the frame-offset and segment tables to many megabytes. I want these tables to stay within 16 MB for any input. A format that changes with every frame should be treated as junk, not as thousands of real segments. Seeking must stay sample-exact even when the seek table has to become coarser. This matters because hostile files should not cost unbounded memory.

As I read the song layer now, opening and scanning a song records a byte offset in `frameOffsets` for every frame it finds. It also opens a new `SongSegment` whenever the stream's format changes. Both vectors therefore grow in step with the input. The smallest legal frame is 24 bytes (MPEG-2, 8 kbit/s, 24 kHz), so a file of a few tens of megabytes yields millions of offsets. A stream that alternates mono and stereo can also produce a segment per frame. Nothing bounds either table, and the sanitizer tree would happily let such a file take far more memory than playback ever needs.

I want a hard ceiling of 16 MB on the capacity of the two tables combined, without refusing long files. A legitimate stream of 750,000 small frames is hours of audio, so simply capping the offsets table and ending the song would truncate real music. Instead the offsets table should coarsen. When it fills, every second entry is dropped and an `offsetStride` records how many frames each entry now spans. For 750,000 frames I expect a stride of 2. Seeking then goes to the stored frame at or before the target, and decoding continues forward while discarding samples until it reaches the wanted one, so the result is still exact.

Segments need a different rule, because they carry meaning and cannot be thinned. A format that flips on every frame is not believable. I would rather not split the song on it, and should treat that content as junk. In that case only the first frame plays, plus the last one, whose run reaches the end of the input, giving 2 × 576 samples. Runs of about 300 ms (13 frames) are believable, so they do become segments. Once there are 32768 of them the song ends there, and the reported length is 32768 × 13 × 576 samples. That keeps the segment table bounded by count rather than by file size.

The edge cases are in the seek path. A coarse entry can land one frame before the target's frame, which means a longer skip-ahead. Targets just past a frame boundary (offset 1), just into the second frame (577), and well inside a later frame (1300) all need to come out identical. The last frames near the end of the input also need checking, so that decoding a few blocks there still produces output rather than reporting end of stream at once.

I need to write the test without allocating 48 MB buffers. A small input object that serves a repeated byte pattern with read and seek callbacks is enough. Each frame is built with the existing test helpers, using `MakeHeader` and `MakeFrame` and, for audible content, one Huffman-coded line with a chosen global gain. I make the loud pattern three frames long with different gains and a silent frame between them, so that a wrong landing point would show up as different samples.

The test should check three things. For each of the three cases it checks the sample count from `SongInfoOf` after `FinishSongScan`, and it checks that the tables' combined capacity stays under 16 MB. It also prints the sizes and the stride for inspection. Then, on the 750,000-frame stream, it asserts that the stride is above 1. It seeks to a sample near the end at the same phase of the three-frame period as a sample near the start, decodes up to eight blocks from each, and requires the late output to be non-empty and equal to the early one for every test offset.